The GTK view backend cannot build a mail composer view. Button and web view peers already work on GTK, but a mail composer does not, so on Linux/GTK builds any screen that lets the user compose an email cannot be shown. GTK needs to support it the same way it supports the other view kinds.

GtkViewBackend currently builds two kinds of peer from a generic ViewPeer. For buttons it goes through makeButtonPeer. For web views, makeWebViewPeer downcasts the base to GtkViewPeer and constructs GtkWebViewPeer with the client and the backend's webContext_. The backend interface probably declares a mail composer factory that GTK does not yet override. I still need to check the header for that. The fix is to add makeMailComposerPeer(ViewPeer&, MailComposerPeerClient&) that follows the same pattern. It downcasts to GtkViewPeer and returns a GtkMailComposerPeer built with the base and the client. A mail composer needs no web context, so none is passed.

Several other things must change along with this. The declaration in GtkViewBackend.h needs an override. GtkMailComposerPeer needs its own header and source, and those files need to be added to the build. The static_cast assumes every base handed to this backend really is a GtkViewPeer. A test should confirm that the factory returns a non-null peer wired to the given base and client.